The Tuned reverb costs far more CPU than it should. It works one sample at a time, and for each sample it loops over its eight combs one by one for the modulator, the delay read, the damping, the energy balance and the write. The loop-line kinds are moving to processing a chunk of samples with the lines side by side in vectors, and Tuned should do the same. The sound must not change: the same chords, detune, damping, hold behaviour and lane spread, with the limiter still reading the combs' total energy as it does today.

Today TunedEngine::tick handles a single sample. It advances eight scalar LFO phases and computes eight detuned delays through a scalar exp2Small. It reads the combs with combs_.read, runs eight zel::OnePole dampers, and tracks eight HoldComp balances. It then sums their filteredSlow for the limiter, scales each comb, writes each comb separately, and gathers the outputs into lanes. All of this state lives in float arrays, so nothing vectorises, and the per-sample call overhead is paid for every sample.

I want a run(laneIn, laneOut, n, lanes, hold) entry that takes a chunk of up to kMaxRun (64) samples. It keeps the eight combs in an Eight (even and odd lanes) for length_, gain_, lfoPhase_, lfoStep_, the dampers (OnePoles) and a new HoldCombs that holds the eight balances side by side. The expensive part is memory access. If a run is shorter than the shortest comb's delay, every read in that run lands on samples written before the run began. I can then compute all of the run's delays first, read four samples of a comb at a time with readFour, do the feedback arithmetic, and write the whole run back with writeRun.

That bound is what runRoom computes. It takes the shortest length, detuned down as far as Motion allows (times 2 to the power of minus detuneDepth_/12), and subtracts 3: two for the Hermite interpolator reading ahead and one for rounding. The result is clamped to between 1 and kMaxRun. run() then slices the chunk into pieces of at most that size. I could instead vectorise only across combs and keep one sample per step. But that still leaves eight scattered reads and writes per sample, and those are the cost.

Several edge cases need care. First, a run whose length is not a multiple of four. I pad the delay array with the last real delay and zero the padded read_ slots before writing. Nothing past m is used, and writeRun is given m. Second, Motion at 0: detune skips the exp2Small and the clamp, and delay is just length_, while the phases still advance so they stay in step. Third, the clamp to [4, longest], which becomes a select on Lanes via within(). Fourth, hold. The per-comb sqrt ratio with its 0.5 to 4 bounds is not worth vectorising. I store to arrays, run the scalar loop, and reload. The non-hold path eases gain toward 1 as a vector. The limiter total has to be summed in comb order through slotOf, so the floating-point sum matches what the per-comb loop produced. LaneSpread::gather now takes values in slot order (even lines first), so I store y straight into it.

Other things have to follow. Allocation switches to EightRings::floatsFor(size), since the interleaved layout may need a different count than size times kCombs. reset() must rebuild the phases through Eight::fromLines and clear the vector state. configure() builds lengths, gains and steps into temporary arrays and loads them as Eights. The caller, probably runKind, has to pass lane arrays indexed per sample instead of calling tick in a loop. read_ and nearest_ become member scratch space of kMaxRun Eights, which avoids a large stack frame per part.

A test should render Tuned with the old per-sample path and the new one and compare the outputs. It should cover every chord, Motion at 0 and at full, hold toggling mid-chunk, and lane counts of 1, 2 and more. The tightest check is a high Tune, where the shortest comb forces runRoom down toward small runs, together with odd chunk lengths so the padding is exercised. The results should agree to within float rounding, and the held limiter level should stay bounded.